A model file can name up to 64 part records, and today nothing bounds what they cost together. Every part can build a mesh at the highest ship detail and replay a full recording's worth of brush balls over it. One crafted or damaged file can then use hundreds of megabytes and a very long replay time. Such a file should fail or stop early. Real ships must still load unchanged.

The reader already caps depth, name length, record count and file size. Each node still builds its own mesh at partDetail(tessellationDetail, scale) and replays its recording with no shared limit. Sixty-four parts at the highest detail need far more memory than the game's ship, which takes about 33 MB. The brush work is balls times mesh vertices, so a per-recording ball cap alone still allows 64 full-cost replays. I'll keep two running totals on ModelFileReader. meshBytes is charged from the vertex and index capacity for the part's detail before the node is built, and the read throws once the total passes the bound, so no oversized mesh is ever allocated. brushWork is a vertex-visit budget passed by pointer into ModelNode::build. Build converts the budget into a ball limit on the recorder and deducts what the replay actually spent. It clamps the vertex count to at least 1 so the division is safe.

Build must still accept a null budget, because other callers and tests call it without one. Tests should check two things. First, exactly as many highest-detail parts as fit into the mesh bound load, and one more throws. Second, a budget covering only two of three pushes skips the rest, leaves the unused work in the budget, and still counts the attachment points.